Several source files no longer match what the project's clang-format style produces. Calls, parameter lists, macro definitions and initializer tables are hand-wrapped at different points, and some trailing comments and macro line continuations are padded with extra spaces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file the `TemplateOf` table packs the `CKO_PRIVATE_KEY` attribute list several entries to a line. The `C_OpenSession` call in `CkConnect` breaks after its second argument and aligns the rest under the open parenthesis. The parameter check in `ReadObjectData` wraps its `STEP_CHECK` before `L"Check parameter"`, although that string fits on the first line. The other touched files have the same kind of drift: hand-aligned trailing comments with extra spaces, a `STEP_FAILED` macro that runs past the line width, backslashes in `STEP_CHECK` padded further out than needed, and ternaries and boolean expressions broken at places the formatter would not pick.

These files do not match the formatter's output, so every later formatting pass would rewrite them. I will take the formatter's output as the reference and not adjust the configuration to fit the current layout. The configuration is shared across the tree, and bending it to preserve a few hand-wrapped spots would only move the inconsistency somewhere else. Under this style, argument lists are still bin-packed up to the width, so `STEP_CHECK` and `LogF` calls simply refill. Function parameter lists that don't fit go one per line, as in `GetAllSealInfo`. The private-key attribute list in `TemplateOf` and the `kPrefixes` entries also go one element per line, while the public-key list just above stays packed. I won't hand-edit any of this to look tidier. Whatever the formatter emits is what should be committed.

Since this is whitespace only, the risk lies wherever layout could affect meaning. The main one is `STEP_CHECK`: it stringizes its `failed` argument with `L## #failed` and traces that text. Stringizing collapses internal whitespace, including line breaks, into single spaces. The re-wraps at the call sites also fall between macro arguments, not inside the condition, so the traced reason text stays the same. For the macro definition itself, I only need every continuation line to still end in a backslash with nothing after it. Moving the `TraceStepFailedW` call onto its own continued line of `STEP_FAILED` has to keep exactly the same expansion.

The private-key table needs a careful look. Its order probably decides which attributes `ReadObjectData` requests and how the results are laid out, so the one-per-line version must list the same attributes in the same order, from `CKA_CLASS` through `CKA_COEFFICIENT`, with none dropped or duplicated. The same goes for the byte prefixes in `kPrefixes` and the parenthesised comma expression in the `EVP_DigestInit` check, where `EVP_MD_CTX_free(ctx)` must still run before yielding `kInvalidData`.

Beyond this file, the same pass covers the seal parsing, signature verification, SKF wrapper and digest-info sources, plus the header defining the step macros. It should be one mechanical sweep over those files, so that no half-formatted file is left behind to produce churn next time. I will leave logic, names and comments alone, even where I notice something I'd like to change, and handle those separately.

Verification should show that nothing but layout moved. The project should build without new warnings. Running the formatter again on these files should produce no further changes. Existing tests should pass unchanged, and the trace output of a failing `STEP_CHECK`, such as the `ReadObjectData` parameter check, should carry the same step and reason strings as before.